Encoding detection is slow on large files because the probe examines every byte individually, even though most input is plain ASCII. Mostly-ASCII input should be scanned much faster, and the detection results must not change, so that opening big text files feels quicker.

Right now EncodingProbe::feed walks the buffer one byte at a time. For each byte below 0x80 it increments the pointer and continues, and only high bytes go into the multi-byte handling further down. Typical text is almost all ASCII, so nearly all of the time goes into that per-byte check. At the top of the loop I can test eight bytes at once by copying them into a uint64_t and checking them against 0x8080808080808080. If no high bit is set, I skip all eight. If one is, I break out and let the existing byte path handle it. Using memcpy avoids unaligned reads and aliasing problems, and it needs cstdint and cstring.

The fast scan stops once fewer than eight bytes remain. The tail then drops through to the byte-wise code, so no separate tail handling is needed. I do need a check for p == end after the word loop, because the byte path dereferences p. After a break, p points to the word that holds the high byte, not to the high byte itself. The byte-wise code then resumes at the first byte of that word, so state transitions happen exactly as before. A UTF-8 sequence that straddles a word boundary also stays correct, because continuation bytes are always handled by the byte path. Tests should feed buffers of lengths 0, 7, 8, 9 and larger. They should put high bytes at each offset within a word and split multi-byte sequences across words and across feed calls. Each case should confirm that the verdicts match what byte-by-byte scanning produces.